On Linux, the process group in the scan panel cannot list top-level windows with their owning process IDs, and it cannot terminate a chosen process. The Linux platform provider offers only mutexes, app windows and a shell. It should also supply window enumeration and process termination, so the process group works for real on Linux.

Right now `LinuxProvider` builds three back ends: `FlockMutexes`, `XcbAppWindows` and `PosixShell`. It wires each into the `Provider` struct that it hands out. The process group needs two more facilities: listing top-level windows with pid, title and class, and killing a process. For these, `Provider` is gaining `topLevelWindows` and `processes` pointers, which default to nullptr. On Linux they would stay null, so the group has nothing to call.

I am following the existing pattern. The provider owns each back end through a `unique_ptr` member and publishes the raw pointer. I add an XCB-based top-level window lister and a pidfd-based process back end. I construct them in the initializer list after `shell_`, in the same order as the header declares them, to avoid reorder warnings. `provider_` is declared last, so its fields are filled in the constructor body once every owner exists. The group's behaviour is tested against the fake provider. On the Linux side, what matters is that both pointers come out non-null.